The cache and endpoint code in this file calls the raw compiler atomic builtins directly, each with its own hand-picked memory order: the reserve-list lock, the writer and set counts, the set list of an endpoint, endpoint counts, stale marks, sketch binding and the drop tickets. Nothing says which store each acquire pairs with or why a full order is needed, so the code is hard to review and easy to weaken by mistake. Every ordered access here should read as a named intent and state its partner. Behaviour must stay the same.

Today every ordered access in this file is an `__atomic_*` builtin with the order spelled out inline. `reserveTryTake` and `reserveTake` take the list with an acquire CAS, and `reserveGive` drops it with a release store. The writer counts in `joinExisting` and `leaveSet`, the `rdb_count` cap in `addNew` and the reap claim on `reap_time` all use acq_rel CAS. The `rdbs` head is pushed with a release CAS and walked from an acquire load in four places. `endpoint_count` is bumped with release and read with acquire. Stale marks are release ORs in one path and seq_cst ORs in the shared path. The tickets use seq_cst add and seq_cst load. None of these says what it pairs with, so a reader has to rebuild each pairing from scratch.

My plan is to route each one through the shared atomics header under a name that says what it does: consume, publish, both, or full. At every call site I also add a short comment naming the partner. The list walk `for (set = acquire-load(rdbs); set; set = set->next)` appears in `joinExisting`, `kelvoCacheMayAttach`, `kelvoCacheGetLenCms` and `kelvoEndpointFlushEx`, so it becomes one iterable helper. Then the acquire on the head is written once, next to the release CAS in `addNew` that it pairs with. The "writers == 0" test in the flush loop becomes a named predicate too, because it pairs with the writer-count claims. I could leave the builtins in place and only add comments, but then a comment and its order can drift apart. A name puts the intent in the code itself.

The orders must not change. Acquire CAS with relaxed failure maps to the consume-style CAS, a release store to publish, acq_rel CAS to the "both" CAS, and a release CAS to the publishing CAS. The seq_cst tickets and the seq_cst shared stale mark map to the full variants. The relaxed loads, the relaxed `flushes`/`last_flush` updates and the relaxed preload before each CAS loop stay as plain builtins, because nothing pairs with them. The `rdb_count` claims order nothing but the count itself, and the comments should say so honestly.

The ticket is the subtle part. A drop raises the ticket and then looks the key up with a plain load. A store inserts its entry, passes a full barrier, then reads the ticket. The argument needs the lookup not to move ahead of the raise. A seq_cst RMW gives that on x86-64, but the language model only promises it for a fence. I want the comment on `kelvoEndpointTicketRaise` to spell this out, including why a drop made under the database lock doesn't need it. The full-add helper in the header probably needs a look to confirm what strength it really provides on other targets. The same goes for the consume helper: I expect it to be acquire underneath rather than `memory_order_consume`, and that is worth checking.

For `kelvoCacheEntryServable` I note that the stale mark is one-way and only its own value is read. A reader that misses a concurrent mark just serves what it would have served a moment earlier. The dead-holder retake in `reserveTryTake` keeps its second CAS with the same acquire semantics. `addNew` still destroys the set when the cap is hit.

Other files need the helpers to exist in the atomics header, including the set iterator and the written predicate. Those probably depend on the endpoint and rdb types, so where they live needs deciding. `commands/reads_store.cc` holds the barrier on the store side that the ticket comment cites, and it should agree. For tests: the existing concurrency tests for join/leave, set publication and stale marking should pass unchanged. A stress test where drops race stores on the same ticket would pin down that no store survives a concurrent drop. Ideally a small check on the header would confirm that each helper compiles to the order it replaces.